Error messages that quote text from input tables or from ccx output currently repeat it whole, whatever its length. If that text is not UTF-8, the raw bytes go out as well. A single odd line can flood a message or garble the terminal. Quoted text should show as readable characters, cut short when long. Titles and unit names should stay as the model holds them.

In the Solver, the first "*ERROR" line from ccx's output becomes first_error verbatim, after trailing carriage returns and spaces are trimmed. That line can be any length and any bytes, and it goes straight into the failure reason. The table readers and the ccx results reader do the same with cell values and result lines. Meanwhile CheckedTruss converts the title and unit names with ShownText when it stores them, and PrintSummary runs ShownText on the units again. So converting for display happens in scattered places and is applied twice to the units. I want one rule: the stored data stays as the model holds it, and text is made presentable only when it is quoted in a message, via MessageExcerpt.

In this file that means trimming the *ERROR line as now and then passing it through MessageExcerpt. PrintSummary can refer to results.unit_length and unit_force directly. I still need to check whether the summary output escapes or sanitizes them elsewhere, because they are no longer converted up front. The comment on CheckResults has to drop the ShownText wording, and CommentText must keep replacing control characters itself. A test should feed a long line of non-UTF-8 bytes and pin down both the character conversion and the cut marked with "...".